The LV2 shell builds its port layout from the parameter table, but nothing checks that the two agree. A reserved parameter could end up with a control port, a shown parameter could be missing one, or ports could be out of parameter-index order. Integer and list parameters could also be presented to hosts as continuous values that stop between items or fall outside their display range. I want tests that pin the derived LV2 layout to the parameter table. Then a change to the table cannot quietly break the plugin's ports in hosts.

The test file so far only checks each parameter description on its own: its kind against its mappings and items. The LV2 layout is derived from the same table. It has a list of control parameters, a lookup from parameter index to control port, and a notion of whole-number ports with a display mapping. None of that is held against the table, so an edit to the table or to the layout code could drift unnoticed. I'm bringing in the table header and the LV2 layout header so the tests can see both sides.

The first property is about control ports. I check that the control parameter list is strictly increasing, which gives index order and no duplicates. Then, for every parameter, ControlOf returns -1 exactly when the description is Reserved. Otherwise it returns a port whose entry in the list maps back to that parameter. Out-of-range indices, -1 and kNumParams, should also give -1, so lookups at the edges don't read past the table. I test these behaviours directly rather than restating how the list is computed, so the test doesn't just repeat the implementation.

The second property is about whole-number ports. IsWholeNumberPort should be true exactly for non-reserved Integer or List parameters, and false for indices -1 and kNumParams. For those ports I sweep the normalised range in 1001 steps from 0 to 1 through DisplayOf. Every value must be whole and inside Display.Min and Display.Max. For a List parameter, the set of distinct shown values must equal the number of items, so every item can be reached and no phantom value appears. Probably the existing IsWhole helper in this file serves the wholeness check. A std::set collects the values; I still need to confirm the needed includes are there.

Edge cases I care about are the endpoints 0 and 1, which the sweep covers, and rounding near item boundaries. With a 1000-step sweep, a list with very many items might have an item the sweep misses. I should keep that in mind if a long list ever fails. The file's top comment should also say that the LV2 layout derived from the table is now checked too.